The status line is written through a free function that lives with the recent-files code. That function reaches the main window through a hook stored in global state. The colour previewer and other tools should write the status line through the main window they belong to. This removes the hidden global and the odd dependency on recent files.

Right now frmColor's Command1_Click calls the free SetStatusText, and that is why the file includes the recent-files header. That free function forwards to RecentFilesDisplay::ShowStatus. ShowStatus calls a statusLine hook that frmMain attaches alongside listChanged. The status line is tied to the MRU display for no good reason, and any code can write to it without any clear owner. I'm giving IFrame a virtual SetStatusText, and frmMain implements it with SetPanelText(1, ...). Tools then get the status line through the frame that owns them. Passing an IFrame into frmColor would tie a small dialog to the whole frame interface. Instead I pass a std::function, the same way frmWav and the bitmap previewer services already take one.

frmColor's constructor now takes the callback. Command1_Click checks that the callback is set before calling it, so a dialog built with an empty function still closes without crashing. ColorToolCommands has to build the dialog with ShowToolWindowMade and a lambda that goes to frame.SetStatusText. ToolCommands, DesignerCommands and HelpCommands stop using the free function, and HelpCommands needs to store the frame. RecentFilesDisplay shrinks to the listChanged hook only. CodeWindows' statusText probably needs to be connected to frmMain as well. A test should check that clicking OK puts the RGB text on the main window's status panel and that the dialog closes.